Each kernel family in the suite (byte counting, tab expansion, the Mersenne Twister generator, the evolve loop) asks the processor about its instruction sets in its own way. Each one also keeps its own hand-written switch for kernel names, support and the default choice. In the byte counter, the AVX-512/GFNI check, the name switch, the "supported" test and the main-kernel choice are four separate places that must agree. I want every family to answer "does this run here?" and "which runs by default?" the same way, from one description per kernel, with the current names and choices unchanged.

Today the byte counter has a private processorHasPlanes. On x86-64 builds it calls __builtin_cpu_init and requires avx512f, avx512bw, avx512vpopcntdq and gfni; elsewhere it returns false. countKernelName is a switch that falls back to "?". countKernelSupported says yes to anything but bitPlanes, and asks processorHasPlanes for bitPlanes. chosenCountKernel picks bitPlanes or multiTable in a function-local static. None of this is wrong in itself. But the same knowledge is spread over four places, and the other families each keep their own version of the same checks. So I am moving the processor questions into a shared processors.h, replacing processor.h, which offers InstructionSet, processorRuns, entryOf and firstThatRuns, and describing each family's kernels as a table.

For counting, the table lists a CountKernelEntry for each kernel: what it needs, which kernel it is, and its name. The order runs from best to worst: bitPlanes needing InstructionSet::avx512PopcountGfni, then multiTable as portable, then pairTable as portable. Name and support lookups go through entryOf, and the default is firstThatRuns(countKernels).kernel, still held in the local static so only one thread makes the choice.

The subtle entry is pairTable. It has to be in the table so that it has a name and reports as supported. But it must never become the default. Putting it after multiTable, which is also portable, is what keeps it from being chosen, and I am writing that down in a comment because a reorder would silently change behaviour. I considered a separate "eligible for default" flag. Position in the table says the same thing with one less field, and the other families' tables rely on table order as well. A static_assert ties the table's length to kCountKernelCount (probably defined in the header), so a new kernel can't be left out. On a non-x86 build the bit-plane stubs stay, with a note. The choice is correct there only if processorRuns answers false for avx512PopcountGfni on that build, which I still need to confirm in the shared code.

The names and the choice have to stay exactly as they are. Tests should pin down that each kernel's name is still the same string. They should check that multiTable and pairTable always report supported, and that bitPlanes reports supported exactly when all four features are present. chosenCountKernel should give bitPlanes where they are present and multiTable otherwise, and never pairTable. countKernelName should still answer "?" for a value outside the table.